When a child window is hidden, its Qt widgets stay alive even though nothing is on screen. A program that opens and hides many dialogs in turn keeps every one of them in memory. A hidden child window should give its widgets back. When it is shown again, it should be rebuilt entirely from the model, with the same values, colours, enabled states and control stacking it had, plus any changes the program made while it was hidden. Typing into the rebuilt controls must still update the model. Main windows and windows in a modal loop keep their current behaviour.

Today `QtHost::changed` only renders a form when it becomes visible and has no entry in `forms_`. When a rendered form's Visible goes false, the only action is to quit its modal loop if it has one. Nothing else happens to its `FormView`, so the widgets, the `widgets_` map entries and the `watched_` objects all stay around for as long as the form object lives. Because the render path already builds a window from the model whenever the form has no entry, freeing the view on hide should be enough to make the next Show rebuild it.

I plan a `release(Form&)` that runs when Visible turns false and no modal loop is running. It skips forms without a sub-window and the main window, so top-level and modal windows behave as before. It erases the `forms_` entry and takes every control's widget out of `widgets_`. It also drops `pending_` and deferred changes for those controls, and unregisters tree items through `forgetNodeItems`. It clears `watched_` for the window and all of its descendants, and clears `refocus_` if it points inside the window. Finally it hides the window, removes the sub-window from `mdiArea_`, and calls `deleteLater` rather than deleting at once, because the hide may arrive from the window's own close box while Qt is still inside its event. The hide and removal run under `Mirror` so that any signals they cause are not echoed back into the model.

The hard part is stacking. Rebuilding from the model gives the controls their creation order. The program may have changed the order since then, either with ZOrder or by raising widgets itself. `fixStacking` exists, but rather than trust a recomputation, I record the real order before release. I walk the client's children recursively, bottom to top, keep only widgets that `controlOf` maps back to a control whose current widget they are, and descend into containers. This goes into a new `stacking_` hash. After `render` on Show, `restoreStacking` raises the widgets in that order and gives focus back to the form's `ActiveControl` if its widget is visible.

That hash keeps raw `Form*` keys, so `destroyed` must remove the entry when a form is destroyed. Otherwise a stale key could match a later form at the same address. The header gets the two declarations, the hash, and a comment explaining the contract.

There are edge cases. A form unloading without becoming invisible is not released here; only `!f.Visible` triggers it. Deferred changes for the controls have to be forgotten, or they would be applied to widgets that no longer exist. Changes made while the form is hidden find no widget and should simply be picked up by the next render. That presumably already holds, but the render path still needs a look.

The test sets a text, a combo index and a low ZOrder for the button. It then hides the form and flushes deferred deletes, and checks through a `QPointer` that the window is gone and `widgetFor`/`windowFor` return null. Next it changes a BackColor, a check value, an enabled flag, a grid cell, a label caption and a tree node, and shows the form again. It asserts that every value is present, that the colour maps from the BGR value, that the tree has its third child, and that geometry equals twips divided by 15. It also asserts that the button is the lowest non-label child in the frame and that key clicks still write back to `Text1.Text`.